Text that arrives from outside the program, whether pasted, typed, entered through an input method or dropped, can hold characters that CP932 (Shift-JIS) cannot represent. Today those characters disappear with no warning. Before anything changes, the user should see which characters would be lost and be able to cancel. The scrambler's error for a key alphabet that is too short should also appear in the standard error box.

The message-box header offers only CP932-byte helpers: ShowPlainBox, ErrorBox, ConfirmBox and ConfirmBoxDefaultNo, which all take std::string_view and convert it for display. To name lost characters, the box has to show text that CP932 cannot hold, so the internal Prepare and Ask need to take a QString, and the existing callers do the QStringFromCp932 conversion themselves. I am declaring AcceptOutsideText(const QString&), which returns std::optional<std::string>. It returns the bytes straight away when nothing is lost. Otherwise it asks, with No as the default button, and returns nullopt unless the answer is Yes, so that callers leave their state as it was. A forward declaration of QString keeps Qt out of the header. The list of lost characters comes from Cp932FromOutsideText in the text header.

The box lists the first ten characters with their code points, because some of them show nothing, and adds a "ほか N 文字" count for the rest. Tests should pin down several cases. Text that fits shows no box. No, Enter, Escape and the close button all yield nothing. Text made only of lost characters, answered Yes, gives an empty string. Fourteen Hangul characters list ten and count four. InstallScrambleErrorBox wires SetScrambleErrorHook to ErrorBox. The program's start installs it once, and that call site probably still needs checking.